The audio tests create their scratch folders through a helper of their own in the tone-file test support header. It hard-codes "/tmp" and relies on POSIX mkdtemp, which ties the tests to Unix-like systems and duplicates scratch-directory handling. The audio tests should use the project's shared test scratch-directory support instead, and this header should stop carrying its own copy.

Right now the tone-file support header defines TempFolder in vlo::test. It builds a "/tmp/vellumo-audio-XXXXXX" pattern, calls mkdtemp, and keeps the path only if that succeeds. Its destructor calls std::filesystem::remove_all and ignores errors. Callers have to check valid() and build file paths with file(name). That is why the header pulls in <stdlib.h> and <filesystem>, which none of the tone-writing code needs. The audio test fixture instead switches to test::ScratchDir, constructed with a label "audio" and included from support/ScratchDir.h. There it calls path(name) for files and path() for the directory itself. The SetUp check on valid() goes away. I should probably confirm that ScratchDir reports creation failure on its own.

Once no caller uses TempFolder, I delete the class and those two includes. Keeping it as an alias would leave two ways to do the same thing. I still need to search for any other users of TempFolder or file(). The test that opens the directory path as a stream should still fail, so ScratchDir's path() has to return a real directory.